Loading a document whose tables are nested deep inside one another does far more copying than it needs to. Each nested cell's data is copied into a fresh buffer before it is read, and the inner levels sit inside the outer ones, so the cost climbs with depth. I want nested cell data read where its bytes already lie. Loading must still work, and give the same result, whether the source is memory, a window into a larger stream, or a file, and whether the RVF is text or binary. RTF export of nested tables must also keep each document's own fonts separate.

Today RVFLoadControlBinary takes the cell's bytes as an AnsiString, builds a TMemoryStream, copies the data into it with RVFBytesToStream, and passes that stream to LoadControlFromStream, which only accepts a TMemoryStream&. A table's cell holds its own RVF, and an inner table is stored inside that. So for a table 32 levels deep, every level copies everything below it again. The total copying grows with depth times size, and none of it is needed, because the bytes are already in memory in the string.

My plan is a read-only stream that views a caller's buffer, TBytesViewStream. It reads and seeks in place, and its Write returns 0, so WriteBuffer throws EWriteError. LoadControlFromStream will take a plain TStream&, and RVFLoadControlBinary will wrap data.data() in a view instead of copying it. I am not making TMemoryStream adopt a buffer. That would blur who owns the bytes, and the view never owns anything. The same idea also lets a stream report its remaining bytes in memory. BytesInMemory returns null by default, and memory streams, string streams and views return a pointer and count from their position. A TStreamWindow answers only when its base holds the whole rest of the window. File streams, and windows over them, return null, so those get read through a copy.

The edge cases are in the bounds. A position past the end gives null with a count of 0. A window nested in another window must report only its own bytes, whatever the base's position is. A growing window that reaches past its base's end has to be checked against what the base actually holds. Other callers that took TMemoryStream for control loading probably need a look as well.

The test in this file should save 32 nested tables in both text and binary RVF and put a prefix in front of the saved bytes. It should load them from a memory stream starting after the prefix, from a window at 0 over that same memory, and from a file positioned after the prefix. For each source it should check that the stream ends at its end, that the nesting is 32 with "deep" inside, and that saving again gives back the same bytes. This covers all three read paths: straight in memory, in memory through a window, and through a copy.

I also want a second test for RTF export. Two documents are nested 8 deep, with the first text style set to "Alphafont" in one and "Betafont" in the other. Each is saved twice, alternating between them. Each output must name only its own font and still contain "deep". This pins down that whatever nested cells learn of their document during one save stays with that save and does not carry into the next.